Transfer failures today are kept as a bare numeric text id plus separate fields for the object, sector, byte size and errno. They are formatted into a message only at the end, by substituting placeholders. The hard-coded numbers make the strings hard to follow and easy to get wrong. A failure should carry its finished object text up front, so that backup and restore report the same way as other runs, using named string ids.

Right now TransferIO keeps its own FailureLine. It loads the text for failure.textId, replaces %1, %2 and %3 with the object, the sector and FormatSizeText(bytes) through a local replaceAll, and appends strerror when an error is set. Callers fill a TransferFailure on the job with magic numbers such as 40206 or 40209, and ImageFilter loads raw id 232. The backup worker and the Posix image files are moving to the run status's RunFailure, which takes a text id, a finished object string and an errno. That makes FailureLine and replaceAll dead here. The only piece of its formatting still worth sharing is "drive, sector N", because reads fail at a position.

So I swap FailureLine for SectorObject(drive, sector), which builds that object from LoadText(str::kSector). I switch ImageFilter to str::kImageFileLabel and include StringIds.h instead of FormatSizeText.h. Size formatting moves to the callers, which already fold sizes into the object text. The header comment changes with it. Everything else that used TransferFailure or FailureLine still needs a check. A test should pin SectorObject's exact output, for example "/dev/sdb, sector 1408", and check that ImageFilter still ends in "|*.qvn||".